The I/O error numbers are written as bare literals in the message table that turns a code into report text, and the platform layer keeps its own private copies of some of them. The tests hard-code numbers such as 32, 112 or 1117 too. Nothing ties these together, so a renumbering or a new mapping can quietly make a report read wrong. I want one named set of codes that the message table, the platform mapping and the tests all speak. The report-formatting helper should stay internal to this file, and every run should get whatever process setup the platform needs before it starts.

Today kIoMessageTable pairs 2, 3, 4, 5, 100, 101 and 106 with their texts, and ioMessage falls back to "I/O error N" for any other code. The POSIX side maps errno into the same numbering, but it keeps kInvalidHandle, kSharingViolation, kFileNameTooLong, kPipeClosing and kDeviceError in its own anonymous namespace. The numbers the table and the tests rely on therefore live in three places. I will move those codes, probably into the shared io_result header, and write the table rows with kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadBeyondEnd, kShortWrite and kInvalidNumericInput. The texts stay exactly as they are, and so does the fallback format.

formatFailureReport is only used by reportFailure, so I will move it into the anonymous namespace above ioMessage and raiseError, with a comment. The comment will say that it cuts the text to 1024 characters, leaves off the final CR LF, and allocates nothing. kMaxReportLength then becomes a local constexpr here, since nothing outside this file should need it. I still need to check that no header or test declares the function or the constant. The POSIX file is becoming a platform namespace that sits behind a separate header, so I will add a prepareProcess() call at the very start of runProgram, before the standard streams are bound. Exactly what it sets up, probably signal handling, depends on that platform code and needs a look.

The tests should ask for each table entry by name and check the fallback wording by looping over codes outside the table: kNotBound, kNotOpen, kDiskFull and kDeviceError. Checks that build the expected report should use ioMessage or std::to_string of a named code rather than literals like 32. The renamed run entry point, driveRun, has to be updated at its callers. The fault-injection expectations should ask ioMessage for kDiskFull, kNotOpenForOutput and kDeviceError, so that they follow the table if it ever changes.